The simulator's C++ sources no longer match the project's clang-format style. There are overlong wrapped expressions, function calls packed against the opening parenthesis, namespace-closing comments that use a single space, trailing comments aligned to arbitrary columns, and short enums collapsed onto one line. Running the formatter over any of these files produces a pile of whitespace noise, and that noise hides real edits in review. I want the relay model sources, their headers, the relay tests and the link and player headers brought back in line with the configured style. No behaviour should change.

The timed relay source was formatted by hand or under an older configuration. In evaluate, the computation of changeAt breaks after the equals sign and puts the whole sum on the continuation line. The ternary that picks firstAmplitudeAtLeast or firstAmplitudeBelow is wrapped the same way. timedRelayModel passes its key table to relayModel aligned under the opening parenthesis, and one entry, "dropoff", is split across two lines. The closing namespace comment has one space before the slashes. Each time the current formatter runs it rewrites all of this, so the fix is to reformat the files as the formatter wants and commit that, rather than adjust the configuration to match the old layout.

I could hand-edit only the lines that look worst, but that leaves the tree half-conformant and the noise returns on the next run. I prefer to run the formatter over every affected file in one pass. That covers the threshold, timed and inverse-time relay headers and sources, the relay trip tests and the link header. Some lines get shorter and some longer. In the inverse-time model the "inst" and "instdelay" entries join back onto single lines, which is the same as what happens to "dropoff" in the timed model. That is expected, because the configured column limit decides both cases and I should not second-guess it file by file.

Things to watch: trailing comments on struct members now align per contiguous block rather than file-wide, so TimedRelaySettings and ThresholdRelaySettings end up with different column groupings. Enums such as OvercurrentStage and LinkFault change brace placement. The INSTANTIATE_TEST_SUITE_P call in the tests moves to aligned arguments. None of these touch tokens. I will check that no string literal, including the help text for "dropoff", is split or altered, since users read those strings when they configure relay models.

No new test is needed. The existing relay tests, including RelayTrips and the dropoff cases, must still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and a whitespace-ignoring comparison should come out empty.